Writing a track's deliveries (the rendered rows, each container's file, and the MP3) happens one piece after another, so an export with several rows and formats takes longer than it needs to. The pieces of one delivery should be able to run side by side. Whatever runs them must be chosen by the caller, so tests can compare a single-threaded run against a multi-threaded one. The files, report and progress events must come out the same either way.

Today `write_deliveries` takes the audio, the plan, the source bit depth, the delivery and a progress callback, and does all the work on the calling thread. I want it, and `write_rendered_deliveries` and `render_master`, to take an `Executor&` from the caller. The writer can then hand rows, containers and the MP3 to that executor. I am choosing a parameter over an internal global pool because tests need to pin the threading. An `InlineExecutor` gives the one-thread baseline. A `ThreadPool` with more threads than pieces forces real overlap. The app's paths pass `app_executor()`.

The edge cases are ordering and failure. Progress events must still arrive in a fixed order, so the expected event list in this end-to-end test should stay valid when it runs on a four-thread pool. Nothing should be left past a failed file. Side-by-side writing probably only holds when files are created new (`FileCreation::NewOnly`); other deliveries stay one after another. Every caller needs updating: the release export, the headless path, the reference-delivery helper, and tests like this one. Here I only build a local `ThreadPool pool(4)` and pass it as the new last argument. The events vector is appended to from the callback, so the writer should probably deliver events serially rather than from worker threads; that needs a look. The test should pin that one thread and many threads give identical events and byte-identical files.